When a writer lets go of many small mailboxes faster than the settling lane can flush them, every queued mailbox keeps its descriptor open, and the process can run out of descriptors. Settling should apply backpressure: callers wait once too many mailboxes are pending.

Right now `settle` takes the mutex just long enough to record the path in `settling_`. It then wraps the `LetGoMailbox` in a shared pointer and queues work that calls `SettleMailbox`. Nothing limits how many mailboxes sit in `queue_` at once. Each one holds its descriptor open until the worker reaches it, so a fast writer can build up an unbounded backlog of open files. I want to bound this at the source. I'll add a `waiting_` count and a `kMostWaiting` cap of 8. `settle` then switches to a `unique_lock` and waits on `changed_` until `waiting_` drops below the cap. I prefer this to capping `queue_` as a whole, because plain `add` work holds no descriptor and should not be slowed.

The decrement has to happen on every path out of the work. If `SettleMailbox` throws, the exception still has to reach `failed_`, so I decrement in a catch and rethrow. On success I decrement under the same lock that pushes to `settled_`. I still need to check that the worker notifies `changed_` after each piece finishes. Otherwise the waiters never wake, and the decrement alone does nothing. I also need to check that a `settle` call made while the lane is ending cannot block forever. A test should settle more than eight mailboxes against a slow settle, confirm the ninth caller blocks until one finishes, and confirm a throwing settle still frees its slot.